The sources are formatted inconsistently. Some lines run past the line limit the project now uses, while others are wrapped well before it. Short functions are squeezed onto one line in some places and spread over several in others. Switch cases and access specifiers also vary from file to file. This makes diffs noisy and reviews harder, and a formatter run flags files nobody meant to touch. I want every source file, including this painting code, brought into the one agreed layout so that running the formatter is a no-op. Behaviour must not change.

In this file the painting helpers for labels and frames, `BackgroundBrush`, `LabelProc`, `DrawCaption` and the `BelowLabelProc` subclass procedure, are laid out for a narrower line than the project now wants. The `SendMessageW` call in `BackgroundBrush` breaks right after its own opening parenthesis. The `SelectObject` call in `LabelProc` is wrapped inside its argument list. The `BelowLabelProc` signature puts `UINT_PTR id` on the second line even though it fits on the first. The chained ternary in `DrawCaption` also has its `?` operators out of alignment.

None of this is a bug. The problem is only that the text does not match what the formatter now produces, so the next change to this file would carry unrelated reflow with it. The fix is to rerun the formatter over the whole tree, not to hand-edit the odd line. Hand edits would drift again. Other files in the same pass need the same treatment: wide `CreateWindowExW` and `OpenProcess` calls, one-line function bodies such as `ForwardToTopLevel` and `ListRowCount` expanding to full blocks, `case` bodies in `FrameStyle` getting their own lines, and `public:`/`private:` being indented.

I take whatever the formatter emits, even where it looks slightly odd. An example is the extra space after `Align::Centre` that lines its `?` up with the `Align::Right` branch below. Re-aligning that by hand would just be undone on the next run. I leave comments, names and logic untouched and do not mix in any cleanup, so the whole change stays purely mechanical and easy to review as such.

The risk is small but real. Reflowing nested casts and calls must not move a closing parenthesis. The `SendMessageW` result has to stay inside `reinterpret_cast<HBRUSH>`. In the other file, the `std::find` comparison against `gdiObjects.end()` has to keep the same grouping. What should pin this down is a rebuild that compiles cleanly, plus a check that running the formatter again over every source reports no differences. That second check guards against the layout drifting back. Since no behaviour changes, existing UI behaviour should stay as it is, and a quick look at label and frame painting after the rebuild is enough.